The remote-command field that a program uses to ask the GPS reader thread to reload settings or re-read calibration holds bare numbers 0, 1 and 2. The command strings it answers to are likewise literals repeated in the port write handler. Readers have to look up what each value means, and a typo goes unnoticed. The values and strings should be named, so that every writer and reader plainly agrees on their meaning.

Today DriverState::RemoteCommand is a volatile LONG whose meaning lives only in a comment: 0 none, 1 reload settings, 2 re-read calibration. COM_Write matches "Reload" and "Calib:" with a hard-coded length of 6 and stores 1 or 2. RunRemoteCommand dispatches on those same integers. The compass code stores 2 after a profile switch, and StartReader and GoToSleep clear the field with 0. Nothing ties these sites together. I'll define an enum with LONG as its underlying type, REMOTE_NONE, REMOTE_RELOAD and REMOTE_CALIB, in the header that declares the field. The field itself stays a plain volatile LONG, so the AtomicRead and AtomicWrite calls keep working without casts.

The command strings become shared defines. The comparison then uses their strlen rather than a literal 6, so the length and the text can't drift apart. Behaviour must not change: COM_Write still cuts the input at the first NUL within count, so a trailing NUL still matches. A test should show that "Reload" and "Calib:" set the matching values and that any other text falls through.